The peek and poke commands in velmorctl give up on the first failure of any memory chunk. If the controller's answer is lost on the line or arrives damaged, the whole command reports a link failure. File block transfers already retry in that situation. Reading or writing the same memory again does no harm, so peek and poke should retry lost or bad answers up to the configured number of attempts before they report a failure.

Right now RunPeek calls ReadMemory once per chunk of up to kPeekChunk bytes, and RunPoke calls WriteMemory once per chunk of up to kMemoryChunkMax bytes. The first false result returns through LinkFailed. The link sends a memory request only once, so a single dropped or corrupted answer ends the command, even though the controller may have done the work. A repeat is harmless for both: reading the same bytes again returns the same data, and writing the same bytes at the same segment and offset leaves the same memory.

I'll add a small helper in the anonymous namespace. It takes the link and a callable, runs the callable, and repeats it only when link.LastFailure is NoAnswer or BadAnswer. It stops after std::max(1, link.Settings.Attempts) tries, so an attempts setting of zero or less still means one try. Other failures return at once, since repeating them gains nothing. That covers Busy, Disconnected and DosError, and probably whatever WriteMemory rejects locally, such as a chunk too long for the length byte. I'm keeping the retry around each chunk rather than the whole command, so the chunks that already succeeded are not sent again. Each lambda captures the chunk's own s, o and span by reference. Because LinkFailed runs after the last attempt, it still sees that attempt's LastFailure. The loop needs std::max, so I have to include <algorithm>.

Tests should pin down four things. A peek whose first answer is lost still succeeds and prints the dump. A poke whose answer is damaged is resent with the same frame. A DosError is not repeated. After Attempts lost answers the command fails and reports the link failure.